The shared virtual table can be copied only through the page's copy button or the Edit menu. Ctrl+C does nothing on it, Ctrl+A does not select every row, and a right click offers no Copy or Select All above the page's own commands. Ctrl+C should behave exactly like the copy button: it copies the selected rows, and when nothing is selected it first asks whether to copy all the data. Ctrl+A should select every row. Copy should be offered only while the table has rows. When a page also hooks the table for Edit, Copy, the copy must still run only once.

Today the table's copy runs through CopyTableToClipboard. A page calls it from its own button, and the existing tests check the busy cursor and the clipboard it leaves behind, including the case where building fails. Edit, Copy reaches the table through a clipboard request, which a page routes with CreateListViewControlMessageHook to its copy button. The keyboard and the context menu have no part in any of this. The string grid is getting the same treatment, so the table should follow the same pattern: keys, a context menu with Copy and Select All, and an offered "copy" request that depends on content.

I want Ctrl+C to run the same code as the button, not a second copy routine, so the "Copy All Data?" question and the clipboard format stay the same in every path. Writing tab-separated text separately for the key would drift from the button sooner or later. Select All should select every row, so that a following Ctrl+C copies everything without asking.

The difficult case is the page hook. A page that connects its copy button to CopyTableToClipboard and also hooks the view for clipboard requests must not copy twice, once from the hook and once from the view's own handling. With nothing selected, a double copy would ask the question twice. The view therefore has to give the page's hook precedence, or treat the request as handled once the hook has acted. Exactly how the hook and the view's event handling interact still needs checking in the hook code.

The context menu places the table's own entries first: Copy, Select All, a separator, and then any page actions added with AddContextAction. Copy is disabled when the model has no rows, and on an empty table the offered requests list is empty, so the Edit menu greys out Copy. Selection order must not affect the output. Selecting rows 2 and then 0 should still copy them in row order.

The test file needs ViewCommandsProbe for ContextMenuItems and OfferedRequests, ZellClipboardRequest for SendClipboardRequest, ZellMsgClasses for the hook, QStringPrinter for readable QStringList failures, and QToolButton to stand in for the page's copy button.

The tests should pin down three things. First, with three rows, Ctrl+C on selected rows 2 and 0 gives the header plus r0 and r2. Ctrl+C with nothing selected asks once and, when answered Yes, copies all rows. Ctrl+A followed by Ctrl+C copies all rows without asking. Each of these checks the number of message boxes shown. Second, a hooked view given one crCopy request shows exactly one question, because the script answers only one. Third, the context menu and the offered requests with 100 rows show an enabled Copy and "copy", and with 0 rows show "(&Copy)" and nothing offered.